Copying or moving many local files into a folder looks up every target file one by one, even when the caller already knows which targets are free. Files already in the target are still to be found under another spelling or in a subfolder. They are kept when overwriting is refused, and only the files actually placed get uninstall entries.

Right now PlaceFile asks Overwrite about every target. Then it checks files.FileExists(target) and ReleaseFile to decide whether the new file has to wait in the restart cache. For a bulk copy that means per-file lookups, although the copy step can read each target folder once and know which names are already taken. I want the caller to be able to say so. I'll add a targetAbsent parameter that defaults to false, so other callers don't change. When it is true, PlaceFile skips both the Overwrite decision and the existence/locked test and goes straight to the chosen destination. The folder-first handling stays as it is.

The risk is a caller passing true wrongly and clobbering an existing file. So the copy step's folder reading has to match names case-insensitively and cover each subfolder, and that still needs to be written there. The test should copy into a destination holding B.TXT and Sub\c.txt with NATIVE_OVERWRITE set to NEVER. It should check that the old files survive, that a.txt and Sub\d.txt arrive, and that exactly two uninstall entries are pending.